The shared search core (threaded core, search core, output, clock, skill, time plan, token helpers) sits under the UCI host in the `frontend` and `uci` namespaces, yet the xboard and web hosts use it too. It should become a protocol-neutral component, so that neither protocol depends on the other's files.

Right now the threaded core lives in host/uci and is declared in namespace frontend. splitTokens, joinTokens, SearchPlan and ClockHistory sit in namespace uci, so the xboard session pulls in uci_protocol.h just to reach them. Nothing about this core is UCI-specific, and the UCI entry point uses it to dispatch to either protocol. So I am moving it into host/core under one namespace, core, and giving the text and time-plan helpers headers of their own there. I am doing one plain move rather than adding forwarding headers or namespace aliases. Shims would keep the old paths alive and blur the boundary I am trying to draw.

Every user has to follow the move. That means the UCI runner, the web host's WebCore, the xboard session and this threaded-core test, which now includes host/core/threaded_core.h and builds core::Output and core::ThreadedCore. Its uci::Session stays put. The build file probably needs the new directory too. The test's checks on event order and time lower bounds should pass unchanged, which shows the move altered no behaviour.